The setup loader's reader allocates and zero-fills the full unpacked size a block header declares before any of the block has been read. A deflated block whose header claims close to the allowed ratio of its packed size can therefore make the reader take a huge amount of memory for a stream that yields almost nothing. What a deflated block takes should follow what its stream actually yields, and stay bounded by the declared size. Short streams, overlong streams and streams with a bad checksum should be reported as damaged. Separately, the installer should be opened with read sharing only, and the reader should be testable against a fake file platform.

Today setupldr_next_block screens the header with Screened, calls r->data.assign with the declared UnpackedSize and zeroes, and then hands the buffer to ReadCheckedBlock. The only ceiling on that assign is the screen. It rejects a deflated header that claims more than kMaxDeflateRatio (1032) times its packed size, but that still allows a block with 64 KiB of packed bytes to declare about 67 MB. For a stream that really inflates to two bytes, that is a large allocation plus a full memset paid before a single byte is inflated. The cap is on the claim, not on what actually arrives.

So for deflated blocks I want the output buffer to grow as inflate produces data. I'll drive core::InflateWithCallbacks with two callbacks. One reads packed bytes from the file and never reads past PackedSize. The other appends output, doubling capacity each time but never going above the declared size. When more output arrives than the header declares, the sink returns 0 so inflate fails. After the stream ends, the block is damaged unless the size kept equals the declared size and the Adler-32 matches DataAdler; in that case I raise EZlibDataError, which Guarded already maps to DAMAGED. Stored blocks are different: their bytes lie in the file before the offset table, so their size has already been checked against real file bytes. For those I can reserve the full size up front and keep using ReadCheckedBlock. Before inflating, the file position has to move past the block header, since ReadCheckedBlock used to do that step itself.

For the buffer I'd rather not use std::vector, because its growth copies every byte on each reallocation. A small owning struct built on realloc lets glibc move the pages of a large buffer instead. That keeps a very large block about as cheap as one allocated whole, and I'd say so in a comment on the struct. It has to be non-copyable, free its memory in the destructor, and raise out-of-memory when realloc fails. Keeping the struct across calls to setupldr_next_block means the pointer returned to the caller stays valid until the next call, which is what the C API already promises. The reader's use of r->data.data() and r->data.size() changes to the struct's fields.

On the open side, I'll pull the body of setupldr_open into setupldr::OpenWith, which takes a platform::FileApi pointer. A null pointer falls back to the HostPlatform the reader owns, so setupldr_open becomes a thin wrapper, and setupldr_close closes the handle through the same files pointer. Opening switches to ByteFileTryOpenDenyWrite, so the installer is read with read sharing only. It returns an invalid handle instead of throwing, so I raise IoFailure with the platform's GetLastError; a missing installer is then still reported as an I/O error.

The edge cases are in the sink's arithmetic. The check `n > declared - out.size` cannot underflow, because size never exceeds declared. The growth target is min(declared, max(size + n, 2 * capacity)), which always fits the incoming chunk once it has passed that check. An empty deflated block with a declared size of zero works: nothing is reserved, and bytes stays null with a size of 0.

Tests should cover four deflated cases: an intact block of 300000 bytes that needs several inflate steps, a stream that yields less than a declared size at the full ratio, a header that declares one byte fewer than the stream produces, and a flipped Adler-32. For each one, the test should check the largest single allocation and the growth of the C heap through mallinfo2, both staying under 1 MiB for every case, and check the bytes of the intact block exactly. A fake-platform test should pin down the sharing mode and the I/O error for a missing installer.